With the camera left always on, the iris capture restarts by itself after each welcome panel. An employee who simply stays in front of the camera is identified again and again, and each time gets the opposite event, so one visit turns into a check-in followed by a check-out. On a client station there is a related flip: if the server's answer to a check-in is lost, the retry asks for the opposite event.

Wanted: an employee who stays at the camera is checked in only once and is told when they already checked in or out. The next event should come only after their eye has left and a reasonable time has passed. A deliberate click on the capture counts as leaving. Nobody else should be held back. On a client, a retry after a lost answer keeps the same event type. If the server already holds that check-in, the employee should see it as recorded.

Right now slotProcessResultCheckInUseIris checks the clock guard, identifies the employee by iris and calls processCheckIn at once. processCheckIn only looks at statusOf to pick the opposite of the last event and stores it. With cameraAlwayOn the capture restarts after every panel, and nothing tells a fresh arrival from an eye that never left. So a lingering employee is toggled in and out on every restart. The code has no memory of "this person just did this here by iris."

I want a small guard object (IrisRepeatGuard, kept as a member) that remembers the last iris check-in per employee. It also needs to know whether the eye has left since then. I'll feed it from two places: SingleIrisWidget::noEyeSeen, and a click on the widget's capture label, since a click is a request and not a leftover eye. The time bound still applies in both cases. The guard's repeatedCheckIn decides whether to refuse. Its exact rule, probably "same employee, eye not left, or still within kRepeatBoundMs", lives in its own file.

When it refuses, refuseIrisRepeat resets processingCheckIn so the capture keeps running and can see the eye leave. It shows "Already checked in at %1." or "Already checked out at %1." with the time formatted through programLocale. It stores nothing.

I considered other ways to do this. I could stop the camera after a success, but that defeats the always-on setting. I could compare against the last stored event's time in the database, but that can't tell a person who stepped away from one who stayed. A refusal keyed to the employee also leaves everyone else untouched.

The remembered time is the station's notion of now via TrackerTimeManager::nowUtcTm(appMode), so it matches the recorded event. The bound itself is probably measured on the steady clock, which the test replaces. processCheckIn now returns true only when the event is stored locally, and only then do I note it. I read the event type from IsWorking, which processCheckIn has just set.

On a client, nothing is stored locally and the server's answer finishes the check-in. So I keep pendingIrisCheckIn with the employee's ID, and settle it in slotUpdateEmployeeStatus. I settle it in the new slotCheckInRecordedEarlier too, which runs when the server already held a check-in whose answer was lost. That slot shows the welcome panel and updates the tree. It calls clearWorkedHours because no hours arrived, and says "Your check-in was already recorded." or the check-out form. The pending ID is cleared on any answer and only noted when it matches. For the lost-answer flip, processCheckIn asks trackerClient->unansweredCheckInType and, if one exists, repeats that type instead of toggling. The signal wiring to the new slot and the client's bookkeeping have to exist elsewhere.

I also drop the separate updateEmployee call in processCheckIn. The row is meant to be stored together with the event. I still need to check that createAndStoreEvent, or what it calls, really does that, or the IsWorking flag will go stale.

The tests should pin down the following. With a lingering simulated subject, exactly one IN event is stored across two panel time-outs, and the "Already checked in at" message appears. It stays a repeat after the eye leaves and returns within the bound. Once the clock moves past kRepeatBoundMs, an OUT event is stored, and another subject is checked in at once. On the client side, a test through a dropping proxy should show that a lost answer never turns into the opposite event in the server's Events table.